The dump test for a unit that hangs up partway through does not run the dump the way its own arithmetic assumes. The emulator's hang-up point is computed from the size of the expected dump, which presumes the exact startup exchange, but that command line omits `--exact-startup`, unlike the main dump test. The test could therefore pass or fail for reasons unrelated to a lost unit. It should exercise a genuine mid-dump loss: no file is written, the exit status is 1, and no demo-mode fallback occurs.

In ALostOrGarbledUnitGivesNoFileAndSaysWhy, the emulator is started with `--hangup-after` set to 1 + expectedDump(memory).size() - 32 - 2. That count only lands where intended if the CLI talks to the device in the same fixed startup sequence the dump test at the top of the file uses. That test passes `--exact-startup`. The lost-unit run invokes plain "dump --no-system-ports --port …". So the startup path is probably different, and the hang-up may fall somewhere other than inside the memory transfer. The test then checks for status 1, a missing project file and no "DEMO MODE" text, but it is not clearly pinning down what it claims to.

The fix is to add `--exact-startup` to that first invocation, so both tests share the same exchange that the byte arithmetic is built on. I considered recomputing the hang-up offset for the default startup path instead. That would couple the test to details of a path the other dump test deliberately avoids, so matching the flag is simpler. The garbled-reply run that follows is about no QRV5173 answering at all, and it checks for the "no QRV5173 answered" message. It does not depend on a byte offset, so I leave its arguments alone.

The remaining touches are line-wrapping of the long command strings in the first test and in the garbled run, to keep within the formatter's width. The strings themselves are unchanged. After the change, the test should still expect status 1, no project file and no demo-mode text, now for a loss that truly happens mid-dump.